When the GUI shuts down, a failed trip save passes silently, so the user never learns that this run's trip is lost. Changing the save folder in the setup or save-folder dialog also has no effect on the running monitor. A failed save should be reported with its reason, and the monitor should follow a changed save folder without a restart.

Today `shutDown` calls `monitor_->saveTrips()` and ignores the bool it returns, so a full disk or a missing medium loses the trip without a word. I check that result, and on failure I print a line to stderr with the reason from `monitor_->trips().saveError()`. That needs the TripFile header and `<cstdio>`. I use stderr rather than a message box because shutdown is already under way and the window may be gone. The headless runner retries the save and returns 1 on failure. Here I keep a single attempt so that closing the window never blocks on sleeps.

The second problem is in `openSetupDialog` and `openSaveFolderDialog`. Both only run `exec()`, so a new save folder in `settings_` never reaches the live monitor. After each dialog closes I call `monitor_->followSaveFolder()`. It runs even when the user cancels, so it probably needs to do nothing when the folder is unchanged; I still need to check that. A test should pin down two things: after a folder change, the trip path follows the new folder, and a failed save at shutdown yields the stderr message with the reason.